Image layers that show camera photos always decode them at full resolution, even when the page draws them small. Composite tiles and preview pages get slow and use a lot of memory. Pictures should be decoded only as finely as the current drawing shows them. When the view is zoomed in, they should be decoded again more finely.

Today the page compositor reloads an image layer only when BitmapSourceChanged() is true. It calls SetFileName(FileName()), which decodes the file at full size, and skips the layer if it has become invisible. Nothing about the canvas affects how the picture is decoded. A zoom-in therefore never gets a finer bitmap, and a small preview still pays for every pixel. The image source now offers reduced decoding driven by a device scale that is set for a scope. So here I compute device pixels per layer unit. That is the page scale s times the larger of the two axis lengths of the painter's world transform, which still gives a sensible figure under rotation.

I also reload when NeedsFinerBitmap says the current bitmap is too coarse, and I wrap that reload in a TScopedDeviceScale. The scope must last through the SetFileName call. The HideMissingImages visibility check stays inside the reload branch. PaintImage does the same thing, so both paths have to agree on the scale. A test should zoom in and check that a finer decode happens. It should also check that an unchanged scale causes no repeated reload.